The board keeps a per-bay ordinal grid that LayOutBays fills and every consumer reads back. That stored copy can drift from the current shape, and it makes layout mutate the board. Bay numbers should come straight from the shape so the view and the board cannot disagree.

Today LayOutBays takes a mutable Board. It zeroes Board::BayOrdinal, walks the current shape row by row handing k to the view, and writes k back into the grid. The invariant checker then re-derives the row-major formula to confirm the grid matches. The number is a pure function of the shape, so storing it only adds state that can go stale. I'll make it a free function of shape, column and row that returns 0 outside the shape, and drop the grid. LayOutBays then becomes const and only feeds the view. I prefer this to keeping the grid and validating it harder.

In this test fake, ScreenFake::Mismatch compares the view's Ordinals against B.BayOrdinal. It should compare against the computed number for shape s instead. The message should then talk about the bay's number. The invariant checker's "wrong ordinal" check goes away, and the outside-shape check stops looking at ordinals. Tests that read the grid switch to the function. The broken-level test compares ShapeId in place of the grid. The layout test should pin down the ordinals 1, 5, 6 and 60, a bay in the first column, and 0 just outside the left and right edges.